On Linux the App Manager only knows about ".app" bundles in /Applications (or the folder named by QUILLMERE_APPLICATIONS_ROOT) and ~/Applications. The software people actually install there, Flatpak apps and AppImages, never shows up. It cannot be uninstalled from here, and its data under ~/.var/app and the XDG folders is not recognised. The App Manager should find and remove these apps too. A Flatpak app should be removed the way Flatpak expects, and when that fails, Flatpak's own message should be shown. A Flatpak app that stays installed must keep its data.

Right now AppService holds two loose settings: m_applicationRoots, taken from QUILLMERE_APPLICATIONS_ROOT or "/Applications", and m_homePath from the home folder. The constructor builds them by hand. The installed scan receives the roots and home separately. The ghost scan receives ghostScanRoots(), which is the inventory roots plus home + "/Applications". uninstall() trashes the bundle and the ticked items, and retryBundleAsAdmin() goes through the administrator prompt. Nothing in this model knows about Flatpak installations, AppImage folders, the XDG data, config, cache and state homes, ~/.var/app, or the desktop-entry folders that say what is installed.

Adding another pair of members for each new place would spread the same environment parsing across the service, the scanners and the tests. Instead I want one plain value that holds every location. It gets a fromEnvironment() for the real process and an underHome() for fixture homes. AppService keeps one m_locations, copies it into the scan lambdas, and hands it to InstalledAppScanner::scan and the ghost scanner whole. The constructor then just calls fromEnvironment(). ghostScanRoots() goes away, because bundleRoots already holds the inventory root followed by home/Applications, each added only once. Any caller of ghostScanRoots(), and both scanners' signatures, still need updating.

I keep ApplicationsRootVariable on AppService, now pointing at the value's constant, so existing references to the variable still compile. One behaviour shifts: the variable is now read only when it starts with '/', and it is cleaned. A relative value falls back to /Applications instead of being used as given. That seems right, but the tests should state it explicitly.

The test setters need care. setLocations() replaces everything. setHomePath() rebuilds the locations under the new home while keeping the bundle roots that lie outside it, so a test that pointed the inventory at a fixture root does not lose it. setApplicationRoots() sets the bundle roots plus home + "/Applications". All of these are still only valid while no scan runs.

For uninstalling, the Flatpak path differs from the bundle path in three ways. First, the recheck: a Flatpak deployment folder also disappears when the app is updated. A plain Gone is therefore only trusted if the installation no longer lists the bundle ID; if it still does, the app counts as Changed and is left alone. Second, the removal goes through the flatpak command for the user or system installation. A failure becomes a FileError in its own FlatpakErrorDomain, with code -4 and Flatpak's message, rather than a made-up one. If Flatpak refuses, the ticked items must not be trashed, because the app is still installed. Third, there is no admin retry for Flatpak, since Flatpak does its own authorisation. The comments on uninstall() and retryBundleAsAdmin() need to say all of this.

The tests I want:
- underHome() produces the XDG defaults, no system installation, no data dirs, and the bundle root ahead of home/Applications with no duplicates.
- setHomePath() keeps a bundle root that lies outside the home.
- A failed Flatpak uninstall reports the Flatpak domain, code and message, and leaves the associated files in place.
- A Flatpak whose folder vanished but is still deployed is reported as changed since the scan.
- applicationsFolders() lists the user's folder, each data dir's folder and both installations' exports once, in that order.